When one of the two allocations in runWithDevice fails, the run still unregisters the notification that did get allocated, although it was never registered with the device. Cleanup should undo only what setup actually did. Events should be served only with a reader that exists, and this should be clear from the code's structure rather than from the status record turning fatal. The exit status must stay the same.

Today runWithDevice allocates the notification and the reader. If either is null it sets kStatusMemoryFull, and otherwise it registers. After that it serves events whenever the status is not fatal, and unregisters and deletes the notification whenever the notification is non-null. If the reader fails but the notification succeeds, unregister therefore runs on a notification that registerWith never touched. Its device_ is probably unset, so that call needs a look at best. Serving is kept away from a null *reader only because the memory-full status is fatal. I move raising the priority, serving and unregistering into the branch where both objects exist and registration was attempted. The plain delete stays outside, since deleting a null pointer does nothing. exitStatus starts as kExitFailure before the branch, so every failure path returns what it returned before. device.close() still runs on every path.

In serveEvents, the kWoken case returns kExitFailure just as the default does. I fold it into the default and say so in the comment, which leaves behaviour unchanged. A test should drive the reader allocation to fail and check three things: unregister is never reached, kExitFailure comes back, and the device is still closed. A normal run should still unregister before the delete.